The check that decides whether a word in a decoded name mixes two scripts asks ICU about every code point: whether it is alphabetic, and which script it belongs to. Names are mostly ASCII, Hangul syllables, CJK ideographs, kana or basic Cyrillic, and running every one of these characters through ICU's property lookups is needless cost in a check that runs across many names. Answers for these common ranges should come without the ICU calls. Results must not change: a word mixing scripts is still flagged, and a word in one script is not.

Today `mixes_scripts_in_a_word` walks the text with `names_detail::next_code_point`. For each code point it calls `u_isalpha` to find word boundaries, then `uscript_getScript` with a status code. It skips letters whose script is Common or Inherited, or whose lookup failed, and compares the remaining scripts within a word, letting Han pair with kana or with Hangul. Every letter pays for both ICU lookups, even plain ASCII.

I will split this into two small helpers. `is_letter` answers directly for ASCII, where only a–z and A–Z count, and for Hangul syllables AC00–D7A3, CJK unified ideographs 4E00–9FFF and Cyrillic 0410–044F. Everything else still goes to `u_isalpha`. `script_of_letter` returns Latin for anything below 0x80, Hangul, Han, Hiragana 3041–3096, Katakana 30A1–30FA and Cyrillic for the same blocks, and otherwise asks `uscript_getScript`, folding a failure into USCRIPT_COMMON. That fold means the caller only needs one Common/Inherited test and no status check. It also matches the old behaviour, where a failure was skipped.

I prefer this over caching ICU results or building a lookup table because the hot blocks are contiguous and cheap to test, and ICU stays the fallback for everything else. I need to be careful that each shortcut agrees with ICU. Returning Latin for every code point below 0x80 looks wrong for digits, but `script_of_letter` is only reached after `is_letter` has passed, and `is_letter` admits only ASCII letters there. The kana ranges are not treated as letters by `is_letter` itself; they fall through to `u_isalpha`, which probably accepts them, and their script then comes from the fast path. Within these ranges the new answers should equal ICU's. A test should pin examples like "fьr Дrzte" as mixed, and pure Hangul, kanji with kana, hanja with Hangul, ASCII with digits and plain Cyrillic as not mixed.